The simulator's control channel can set faults, a password and dropped requests, but it cannot touch the hardware record the controller answers 'a' with. To test how the link copes with a record whose length field disagrees with what actually arrives, or that is cut short, I want control commands that set the record's length field and the number of bytes sent. Bad values should be refused with a message and leave everything unchanged.

ApplyControlCommand splits a line into a verb and an argument. It parses numbers with Number and an upper bound, and returns an error string for unknown verbs or bad arguments. The controller now keeps a HardwareRecord that starts as the board's, so the natural move is two more verbs. "record-length" takes 0 to 65535 and sets lengthField. "record-bytes" takes 0 up to kMaxRecordBytes and sets bytesSent. Each error message names its own range. Reusing Number keeps the parsing rules, such as whitespace, missing arguments and non-numeric text, the same as for the other commands. I am not adding a combined command, because setting each field alone is what lets a test make them disagree.

The tests pin down the following. Setting one field leaves the other at its default: with the default board, "record-length 56" leaves bytesSent at 70, and "record-bytes 1494" leaves lengthField at 70. "record-bytes 0" is accepted, so an empty reply is possible. 1494 is accepted, so that is probably kMaxRecordBytes, which I should confirm in BoardImage.h. The refusal table gets "record-length 65536", a bare "record-length", "record-bytes 1495" and "record-bytes many". After each refused line, both fields must still read 70. This needs BoardImage.h included for the constant.